The two program entry points, Orlix and the Orlix client, each begin with the same four lines that set the application name, display name, version and window icon. Only the name strings differ. This duplication invites drift, for example a future change to the version or icon that lands in one program and not the other. I want that start-up identity set up in one place for both programs, with the same names and behaviour as today. The Orlix help description text should also read cleanly as one sentence without the odd mid-phrase line break in the source.

Today RunOrlix and RunOrlixClient each construct a QApplication and then call QApplication::setApplicationName, setApplicationDisplayName, setApplicationVersion with CaptionVersion(), and setWindowIcon with ProgramIcon(). The version and icon calls are identical in both. Only the name ("Orlix" vs "Orlix_client") and the display name ("Orlix" vs "Orlix Client") differ. That is the need: one shared routine that takes the two strings, so both entry points set the same identity the same way.

I'll put a small free helper, NameApplication(name, displayName), next to BaseConfig and RunWindow, and call it right after QApplication is constructed. That order matters: it must stay before QCommandLineParser is built, because addVersionOption and the help output read the application name and version. Those statics also need a live QApplication for the icon. I considered folding this into RunWindow, but that runs after parsing. I also considered deriving the display name from the name, but the client's "Orlix_client" and "Orlix Client" don't map mechanically, so passing both is simpler and exact.

While here, I re-wrap the Orlix description literal so the concatenated pieces break at natural points. The resulting string must stay byte-identical, including the "\n" and the %1 that DefaultConfigDir() fills. Nothing else should change behaviour. A check worth having is that running each program with --version and --help still prints the right name and version, and that the help text is unchanged.